A background job can only fail with a plain string. Any failure a job wants to report in the user's language gets translated into text on the worker thread before it is handed on. Jobs should be able to fail with a translatable message that is localized only when it is shown. Plain system and library texts must still work.

Today JobOutcome<T> is std::expected<T, std::string>. The export job translates its failure on the job thread with localize_runtime_message and tr_with_params, then wraps the resulting text back into Message::of_text in the done function. The merge job does the same wrapping. This is why translation happens early and in the wrong place. I'm changing the error type to Message, so work functions return Message values and done functions pass outcome.error() straight into JobResult. Caught exceptions and bad_alloc still produce a text, now wrapped with Message::of_text. I could keep strings and add a second error channel, but that would split every done function in two. Callers whose failure really is a system text, such as the merge file read, wrap it with Message::of_text and read it back from made_text.

In this test, to_done stops wrapping the error. The "own failure" case now builds its JobOutcome from Message::of_text rather than a raw string, because an expected over Message probably no longer accepts a string directly. The test still needs to pin down three things. A value becomes a success result. The job's own Message failure passes through unchanged. bad_alloc still arrives as the kJobOutOfMemory text.